Saving a track while the editor is in play/test mode writes the wrong content. The runtime state has been changed by playing, so the saved file does not match what was being edited. Saving during play mode should store the track exactly as it was before play began.

SaveTrack serializes the current in-memory track state and then refreshes globals such as gTrackAllStars, gTextureNames and gTextureCount from the track it built. In MODE_PLAY that state is the running game, not the edited track. Entering play mode probably writes a snapshot to tmp.trk under the program path first, so I want to reuse that file when saving from play mode rather than rebuild the edit state. I still need to confirm the play-mode entry code writes that file, and writes it with the same name.

So I am adding a wrapper, SaveEditedTrack. Outside play mode it calls SaveTrack unchanged. In play mode it reads the snapshot with BinaryFile::ReadAll and writes the bytes to the target path with WriteWhole. If the read or the write fails, it shows a message box with the path and returns false. Callers of the save command probably need to switch to this wrapper. Tests should check three things: the saved file in play mode is byte-identical to the snapshot, a missing snapshot fails and shows the message, and edit mode behaves as before.